The screenshot gallery of the site view does not yet capture motion marks. We want a picture of the view while motion is flagged on the channel shown and on a second channel. That way the red marks over the picture and on the channel buttons can be reviewed alongside the other states.

The gallery program drives the view against the simulator and saves a PNG for each state. It covers receiving pictures, PTZ mode with a button held, "No Camera", "Check User Account", reconnecting, and the note after a save. The view now has SetMotion(channel, on), which puts a red dot on a channel button and a "Motion" mark in the picture's corner while that channel is shown. Nothing in the gallery shows either of these yet. The natural place for the new shot is right after "view-receiving.png", while pictures are flowing. There I set motion on channel 0, which is the one shown, and on channel 2 (labelled "channel 3"). I wait for two more pictures so the repaint has landed, then save "view-motion.png".

The marks stay until they are cleared. So I clear both channels straight after the save, so the later PTZ, error and reconnect shots stay free of red marks. I fold the wait into the same `ok` result as the other steps, which means a stalled stream fails the run, though the image is still saved. The comment at the top of the file also needs "motion marks" added to its list of shots.